The programming log sometimes credits a write to a file the radio did not actually receive. This happens when the configuration has unsaved edits or was restored from a backup. The log also accepts a link as its path, and the restore window quietly drops backups it cannot read.

Writes should be logged truthfully. Link logs should be refused. The user should be told which backups were skipped, so the log can be trusted as a record of what went into each radio.

Today writeLogContext passes currentFile_ through unchanged, even when the record bytes no longer match that file. The log line is written only after the dialog closes. A file that is not a regular file has no reason text of its own. The OwnText enum needs new entries for all of this. These are a NotARegularFile reason, the log-is-a-link message, and three wordings for the log's file column: never saved, unsaved changes to a named file, and restored from a named backup. It also needs a RestoreSkipped line that names a path.

I compare the bytes being written with the bytes held in the current file, then with the restored backup. I fall back to the unsaved wordings rather than trusting the file name. The other files, the string tables for each language and the FileError mapping, need the matching entries too. A test should pin down each file-column case and the skipped-backup lines.